On the video page, if the player stops unexpectedly and then starts again by itself before the first retry is due, the watch on that stop is not properly closed. A later, unrelated stop is then handled as if it were the earlier one, so its retry timing comes from the old stop rather than its own. Each unexpected stop should be observed fresh and get its own full delay before any retry. A regression test should cover this.

The video page watches for unexpected pauses. When one is seen it logs "unexpected-pause-observed", then either retries ("[unexpected-pause-retry] attempt=N") or notes recovery ("[unexpected-pause-recovered]"). The existing test covers a pause that needs a retry. The case where the player resumes on its own within the retry delay is probably not handled cleanly. The watch's state, likely the observation time and pending retry, seems to outlive that recovery. So a second stop much later would be measured against the first stop's start and could retry almost at once, or skip the observation entirely.

The fix belongs in the pause-watch logic. When playback resumes on its own before the first retry, the watch should log recovery with attempts=0, cancel any pending retry and clear its timing state, so the next stop starts from idle. I would rather reset on self-recovery than have each new pause check how old the previous one is. A reset keeps a single point where a watch ends, and the ending also appears in the log. I still need to check that the recovery path and the retry path share that reset.

The test plays the page and waits for playing and an idle watch. It pauses, waits for the observation, then calls play. It expects recovery with "attempts=0" and no retry logged. Next it advances the clock by 2.0, pauses again and waits for a second observation. It then checks that "attempt=1" arrives at least 0.45 minus a 0.2 tolerance after that second observation, and that a second recovery follows.